A bell is meant to sound for its set duration. Today the sound is cut when the bell engine's second count ends, and that count starts before the sound is actually heard. So a late start or a slow output shortens the bell. The bell should be heard for its full duration, timed from its first audible sample.

Today the threaded player wraps an inner player on its own thread. It starts a sound, optionally at a set time, beginning early by a fixed start latency given through setStartLatencyMs. It polls the position and says finished() at the end. It never halts a sound itself, so a bell is stopped only when the engine's count calls stop(). That stop is tied to the count's tick, not to when the sound was first heard. I want the player to accept a play length through setPlayLengthMs, overriding the base interface's no-op. The worker thread then halts the sound once that much has been heard, counting from the moment the inner play() was asked plus the start latency. Timing it on the thread avoids the delay of going back through the caller.

Some cases need care. open() clears the length, and Stop or Pause must not keep it. A length of 0 or less means the sound plays to its end. The start latency should also be allowed to come from the inner player's own measurement, probably a median of recent starts, which replaces the fixed value and retimes the pending cut. For that I am adding a startLatencyMs() getter. The engine must pass each bell's duration when it arms or plays a bell. Tests should pin down that the cut happens at the play length plus the latency, and that a reopened file plays on without a cut.